Today a language is passed around as a bare integer offset (0, 10000, 20000) into the text catalogue. Any int can be passed, settings code has to clamp unknown values, and lookups and help-file choices repeat magic numbers. Language should be a proper type so invalid languages cannot reach text lookup.

Today the catalogue header defines kEnglish, kFrench and kGerman as the offsets 0, 10000 and 20000, and LoadText takes an int languageBase that it adds to the id. Callers hand the same int around. TextEnv stores it, CatalogueLookup and Profilsuchen pass it on, and help selection switches on 10000 and 20000. The settings reader clamps arbitrary values with knownLanguageBase. The parser also writes column lang into number + lang * 10000. Nothing stops a caller from passing a random int as the language.

I'll take the Language enum from languages.h, along with kLanguages and helpers such as catalogueOffset, languageIndex, languageNumber, languageOfNumber and languageCode. LoadText then takes a Language and adds catalogueOffset(language). I keep the 64-bit sum, because a very large id can still overflow int. The catalogue comment now describes entries as n + catalogueOffset. Every caller has to move over: the heading lookups loop over kLanguages, and settings read languageOfNumber(...).value_or(English). Tests should pin that French and German texts still resolve to the same numbers. Saved settings should round-trip 10000 and 20000, and an unknown number should fall back to English.